In the library test file, the helper that finds a button in a row by its command sits in the middle of the test cases, after the first test. It should live with the other shared helpers at the top, so it is easy to find and any test can use it.

Right now `buttonOf` is defined as a free function between the `ManagerOpensOnThePresetBankWithOnlyTheBankFileButtons` test and `WhileAQuestionIsOpenNothingElseOfTheWindowTakesAPress`. It scans a `juce::OwnedArray<LibBut>` for the button whose `command` matches and falls back to `row.getFirst()`. Being defined partway down means only tests after that point can call it. A test placed earlier in the file, such as the opening manager test, would fail to compile if it tried to use it. The other row helpers, like `visibleTexts`, are already grouped before `LibraryFixture`.

I am moving it unchanged to sit right after `visibleTexts` and before the fixture. I am not declaring it ahead of use and leaving the body below, because that would split the helper in two for no benefit. Its behaviour, including the first-button fallback, stays the same. So the existing tests should pass exactly as they do now, and nothing new needs pinning down.